Building a report with a tall text block that has to be spread over several pages is slow. The builder asks for the line count of the same long texts again and again, and each answer costs a full text layout. Those repeated questions should cost next to nothing, so big reports build faster.

Today `ReportTextLayout::lineCount` builds a fresh `QTextLayout` on every call with non-empty text, lays it out at the box width and returns the line count. When the builder splits a tall block across pages, it probably measures the same strings it has just measured. A long text takes noticeable time to lay out each time. I want a small fixed ring of recent answers: eight slots, overwritten in turn.

The key is the string's data pointer and size, the box width, and the style. I avoid hashing or comparing the text itself, because that is work proportional to the text's length. Because each slot keeps a `QString` copy, the shared buffer stays alive. Any edit the caller makes detaches to a new buffer, so an equal pointer means equal text. I still need to check three things. Strings made with `fromRawData` may not own their buffer. `ReportTextStyle` needs `operator==`. The static state assumes single-threaded use. Tests should pin down the following. Repeated calls give the same count. A different width or style is measured again. An edited copy of a string is never served a stale count.